Scrolling through a large query result gets very slow as soon as anything else runs on the same connection. With the SQLite ODBC driver, a result that is open and being read a page at a time gets read whole the moment a second statement starts on that connection. Paging should stay incremental: running another statement should not force a complete read of an open result, and the paged view should still show the right rows afterwards. I also want a way to see every statement and how long it took, turned on with QT_LOGGING_RULES="mervalis.sql=true".

Right now Database::open builds a Cursor::State with its own Statement, runs SQLExecDirect and hands back a Cursor that stays open for later reads. Nothing closes the open results before another statement runs. Only disconnect walks cursors_ and closes each one, so a PagedQuery cursor stays open while open or execute start new statements on the same handle. That is where the SQLite driver hurts us: it streams a result row by row only while it is the one statement open on the connection. When a second statement starts, it first reads the whole earlier result, and on a big table that is the slowdown.

Opening a second connection for each cursor would avoid the clash. But it costs a connection per result, and the statements would no longer share one session, so I won't do that. Reading results whole defeats paging. The cheaper rule is that only one result is open at a time. Before open or execute runs anything, every open cursor gets closed. A caller that still wants rows reopens the query at its row. PagedQuery already reopens after a value overflows the buffers, through fromRow(sql_, first), so the machinery is there. I'll put the loop from disconnect into a private closeOpenResults, call it from disconnect, open and execute, and write the driver's behaviour into a comment there. query probably goes through open, but that needs a check.

A closed cursor must be visible to its owner. I'll add Cursor::isOpen, true while the state still holds a statement. It probably also turns false when close runs after the last row has been read, but I need to confirm close resets the statement in both paths. In PagedQuery::readRows the reopen condition gains !cursor_->isOpen() alongside the existing position check. A cursor closed by some other statement then reopens at first instead of reading from a dead handle. The header comments on open and isOpen will spell out the one-open-result rule for other callers. Any other code that keeps a Cursor across statements needs a look too.

There are edge cases. In readRows, open runs while the old cursor_ is still alive, so closeOpenResults closes it too, and the assignment then drops it; that is harmless. The loop assumes close does not remove entries from cursors_ while it iterates. disconnect already relied on this, but I'll check it. A cursor closed mid-read returns nothing more, so callers must test isOpen rather than assume more rows.

For the timing, I'll add a logging category sqlLog named "mervalis.sql" with QtWarningMsg as its default, so debug output is off unless QT_LOGGING_RULES enables it. In both open and execute, a QElapsedTimer wraps just the SQLExecDirect call. It logs milliseconds to one decimal with the UTF-8 text before the success check, so failed statements show up too. Fetch time is not counted, which is worth knowing when reading the log.

A test should open a cursor, read part of it, then run execute or open another query, and check that isOpen is false. It should also check that a PagedQuery asked for the next rows afterwards returns the same rows as an uninterrupted read. Another case is that a cursor read to its end reports closed, and that disconnect still closes everything without crashing.